Printing a long list puts everything on a single sheet. Whatever does not fit runs off the bottom of the paper and is lost, so a list of a thousand rows cannot be printed in full. A print job should come out as as many sheets as the content needs, each drawn in its own place on its own page, and a failure on any page should still abandon the whole document. The page-drawing test should check every page of a job, and it should cover a list long enough to span several sheets.

Right now a TPrintJob is one flat set of Texts and Lines. PrintOn brackets a single StartPage/EndPage pair around one PaintPage call, and PaintPage walks the whole job. Nothing in that path can split content across sheets, so a long list overflows. The layout needs to produce a job made of pages, each a TPrintPage with its own Texts and Lines. Printing then draws each page between its own StartPage and EndPage.

I am narrowing PaintPage to take one TPrintPage and leaving the loop over pages to PrintOn. Having PaintPage iterate the pages itself doesn't work, because a printer DC page boundary has to come from StartPage/EndPage around each sheet. PaintPage can't open and close those itself without also owning document setup. PrinterGeometry depends only on the DC, so I compute it once before the loop. Each failing StartPage or EndPage still calls AbortDoc and throws the same EPrintError, so one bad page abandons the document as before. That does assume LayOutPrintPage now fills job.Pages. That side needs a look to confirm it paginates and never yields an empty job for content that has rows.

In the test, Record currently takes a TPrintJob and hands it to PaintPage. It has to take a TPrintPage instead. The body of the parameterised test becomes a helper that checks one sheet against the layout: text count, positions and outline. The TEST_P lays out the content, asserts job.Pages is not empty and runs the helper for every page. Each run sits under a SCOPED_TRACE naming the page number, so a failure says which sheet was wrong.

The test should pin down that every page draws exactly the texts and lines laid out for it, in the right device positions. It should hold for both the paper-origin and printable-offset geometries. The existing cases with 13, 120 and 0 rows probably still fit on one page. So I'm adding a thousand-row case at 300 dpi with a printable offset, which should force several sheets and exercise the loop for real.